Adding nodes and arrows costs more node-record accesses than it needs to. Putting an arrow reads its target's "last entering arrow" word, and that word also has to name the new arrow. Finding an existing node reads its record once more. Both paths should touch that word only once.

Today GphPutArrow fills rec[2] by calling Word on the target's predecessors_pos. That word then has to name the new arrow, probably through a separate write elsewhere in the function, so the same word is visited twice. GphPutNode has a similar cost. IndexFind already builds a NodeView of the matching record to compare contents. Then GphPutNode calls Word again to get *back. I will add a predecessor field to NodeView, filled in View, and let IndexFind hand it out through an optional pointer. Existing callers then stay as they are.

For arrows I want one engine call that writes a word and returns the one it replaces. It goes next to ReadWord and WriteWord in the header. It edits the memory copy in place when PeekToWrite gives a pointer. Otherwise it falls back to ReadWord then WriteWord. Because the node record changes under any cached views, GphPutArrow calls engine::Invalidate afterwards. Any later code that still writes the predecessor word separately needs a look so it is not written twice. A test should check the chaining: putting two arrows into one node should leave the node naming the second arrow, and the second arrow naming the first. It should also check that GphPutNode on an existing node returns that second arrow in *back, both with and without a memory copy.